The end-of-game header mixes the game-rule decision about win or loss with GL drawing of the end screens and their click handling. Anything that only wants the simulation's ending logic has to pull in rendering and menu/network concerns. The ending logic should stand apart from the UI.

Right now this header declares end_game and delete_all_units next to setup_2d_view, draw_win_frame, draw_lose_frame and end_game_click. The implementations of these last four sit in the same source as end_game, so that file includes GL, the camera, the main loop, multicast and the menu. end_game_click also does the menu transition directly on a pressed button: it calls delete_all_units, reopens multicast on channel 0, sets game_state to STATE_MENU and calls init_menu. I want the sim side to decide the outcome and nothing more. The header comment should stop describing the still screen.

I am moving the drawing and click handling into a UI end-screens unit. The click keeps its b > 0 test, but instead of switching state itself it issues a back_to_menu request. Whoever handles that request must still empty the registry and rejoin the lobby channel. I need to check that nothing is lost there. Callers of the old declarations need their includes updated. A test should check two things: a release or motion (b <= 0) does nothing, and a press goes back to the menu with an empty unit registry.